Tag expansion of a reply can blow up. A value may bring in the user's whole sentence, itself full of tag characters. Repeated a thousand times, that grows the text to hundreds of kilobytes, and every pass searches it again, so one turn can take over a second. Expansion should stop at a sensible length instead.

Today ReplaceAt erases the tag and, if Spend() still allows it, inserts whatever the value function returns. The only limits are kReplacementBudget (1024 replacements), kMaxCycles and kMaxDepth. None of them bounds size. A replacement that is itself large, such as the last user input full of tag characters, can be multiplied up to the replacement budget, and each later pass rescans the whole grown text. No real answer gets near that length, so I will cap the expanded text at 16384 bytes (kMaxExpandedBytes).

When inserting the replacement would push the text past the cap, I drop it and set e_.tagBudget_ to 0. That makes every further Spend() fail, so the rest of the tags are erased and not expanded, rather than each one being tested against the size separately. I compute the replacement only after Spend() succeeds, as now. Tags that are already expanded stay as they are, so the output is cut short but still bounded.

A test should feed a user sentence made of tags and check two things: the result stays at or under the cap, and it comes back quickly.